Version 4 files have a behaviour the randomized model test never reaches. When a short deleted record heads the deleted chain and a long run of longer writes cannot reuse it, the engine drops that head from the chain and lowers the chain's count (header slot 21). Random record lengths almost never produce that run, so nothing checks that the file stays consistent afterwards. I want a version 4 model run that reliably triggers this several times, with records of very different lengths. The records must still match the model, the structural check must pass, and a physical scan must still return every record.

The model run writes, deletes and reads random records against an in-memory model. At the half-way step it closes and reopens the file. It ends by checking soundness and walking every key. Record lengths fall between the shape's minimum and maximum. For a head to be set aside, a short record must be deleted and then more than 30 long writes in a row must fail to reuse it. Random operations will almost never line that up, so the drop path and the header slot 21 count it adjusts go untested. I will trigger it on purpose, behind a new opt-in flag in the shape. Other shapes keep their current behaviour.

The setup runs at the half-way step, just before the close and reopen, so the reopened file has to come back with a consistent header after the drops. I do three rounds. Each round writes a record of the shape's minimum length, deletes it, and then writes 32 records of the maximum length. 32 is past the 30-write threshold. Three rounds give several drops, not one. Every write and delete goes through the model via `expect`. The model then holds the same records, and the later random operations and walks compare against the real contents. Key 0 is the first 8 bytes. I fill it with a '~' followed by a seven-digit number built from the round and the index, which the random records should never use. The numbers are different for every record, so these writes never collide with each other or with the random data.

The new version 4 test uses records from 10 to 400 bytes long, which is the "very different lengths" case. It runs 3000 operations with a peak height of 2. The test must pin down three things after the drops: the records match the model, the file is still sound, and a physical scan still returns every record, including the set-aside ones. The end-of-run checks probably cover soundness and walks. Whether the physical scan is already compared against the model there still needs a look.